The options menu's behaviour lives in a separate menu object that the editor owns and that holds a reference back to the editor. What the editor asks of the platform (opening links and files, message boxes, the popup, the save dialog) is reached through that object, so the banner button and the tests go through the menu to do things that belong to the editor. The editor should own its menu actions and platform hooks directly. Tests should set those hooks and drive menu choices on the editor itself, with every menu item behaving exactly as it does today.

Right now `BaseEditor` has a `Menu menu { *this }` member, and its header includes the Menu header for that. The banner click calls `menu.platform.openUrl`. The settings button and a right-button `mouseUp` call `menu.show()`. The tests put their recorders into `menu.platform` and call `menu.handleChoice`. So the menu reaches back into the editor for its preferences, the about box and the processor, and the editor reaches into the menu for its platform. The two are tangled, and the editor's public header drags in the menu.

My plan is to move the platform struct into `BaseEditor` as a `Platform platform` member, with the same five callbacks. The menu actions (show, handle a choice, update page, manual, plugin info, save preset, plus the summary helpers) become editor methods in their own source file. `Menu` shrinks to building the popup and mapping an id onto a preference. That lets me drop the Menu include from the editor header and add `<functional>` and `<memory>` instead.

The constructor has to install the system platform before any button can fire. Tests then overwrite the hooks afterwards. The popup is async and can outlive the editor, so the callback must hold a SafePointer and drop late results. The FileChooser has to stay alive while it is open, so the editor keeps it in a private `unique_ptr`. A dismissed popup returns 0, and stray ids must fall through every branch and do nothing.

Other things to update: the constructor's button handlers, the fixture's `record`, and the tests that call `handleChoice`. Those tests now include the Menu header themselves to get its ids. The tests should pin down several behaviours:
- Unknown ids leave the settings file uncreated and call no hooks.
- Update and manual open the expected URLs when no local manual exists.
- About stays shown when chosen twice.
- Plugin info produces one message.
- Save preset asks for a file without touching settings.